When no application window is set, a worker's Synchronize call can go unanswered. The wake-up meant for the main thread is lost, or the application's message loop drops it as a message for no window. The worker then waits forever. Handed-over calls should run in any main-thread message loop, with or without a window.

Without a synchronize window, the wake-up goes to the main thread's own queue as a WM_NULL with no hwnd. Two things lose it. First, the main thread may have no message queue yet, because a thread only gets one with its first window-system call, so posting fails. TThread::Start on the main thread should force the queue into being with a non-removing PeekMessageW. Second, TApplication::HandleMessage translates and dispatches every message that is not a dialog key, and dispatching a message with no window does nothing. So CheckSynchronize never runs.

One test pump, DispatchWaitingMessages, already checks for a no-hwnd WM_NULL inline. Rather than copy that check into every loop, I'll put it in one place, HandleSynchronizeWakeUp. It runs the queue and returns true so the caller skips translation. The application loop, that pump and the PumpUntil helper all call it. A WM_NULL aimed at a window must still return false. A test should check that a Synchronize started with no window completes through each loop.